The recorder can capture only the microphone, the system sound, or both. There is no way to record one program's sound, or the system sound without certain programs, such as a video player playing over a call. Users want both choices in the source list, and they want the choice remembered across starts. A start with "one program" chosen but no program picked should be refused rather than quietly recording everything.

The options window is gaining two extra entries in the source combo. Both store "voice-source" as 2, the system sound, narrowed by "app-source" (one program) or "app-exclude" (several, joined with '|'). The recording plan then has to turn those keys into a program choice that decides which playback streams are taken. A stream is matched on its binary or its application.name. The window trims what it reads, and users may type any case, so the matching should tolerate surrounding spaces and case differences. Empty segments such as "firefox||mpv|" must not become a rule that matches nameless streams. A stream with no name should never count as the chosen single program. When some programs are excluded, though, it is still recorded with the rest. An empty exclude list excludes nothing.

In the recording-plan tests I'll write the keys exactly as the window stores them and resolve a plan. Then I'll query Takes with three streams: a Firefox stream named by both fields, an mpv stream known only by binary, and a nameless one. A table of rows under SCOPED_TRACE keeps each case readable. The main-window start refusal when no program is chosen lives in the panel and does not belong in this test.